The helper that attaches the "internal_error" detail to a failed FPGA open assembles the JSON by hand from low-level C calls and null checks. Call sites across the HAL are moving to a shared way of writing error detail. This one should move too, with the same JSON output.

Today addOpenDetail builds a grow callback from kxerr_statusGrowCallback and fetches a cursor with kxerr_getJsonCursor. It returns early if that cursor is null. It then opens the "internal_error" object and adds "api" and "code", checking for null before every step. That same boilerplate is repeated in other files, which are switching to the kxerr::detailCursor chaining style. The {"api", "code"} object for a failed API call is probably needed in more places than this one, so I'll use a shared helper, kxerr::addApiResultDetail, from InternalErrorDetail.h. I won't chain openObject/addString/addInt inline here. This file then includes InternalErrorDetail.h in place of JsonDetail.h.

The helper must keep the old behaviour. If no cursor is available it writes nothing and never dereferences null, and each later step stops once a write fails. A test should check that a failed open yields exactly "internal_error": {"api": <name>, "code": <result>}, with negative status codes kept intact.